The content check reports nothing about the text encoding of list.txt, so encoding problems in the file go unmentioned. The menu reads the title and the records in a content code page. When a title or field holds bytes that page cannot decode, the menu shows replacement characters and cannot find the files named with them. When someone saves the file as UTF-8 but the menu reads it in another code page, the letters come out garbled.

The check should warn about each of these cases, naming the code page in use. It should also warn about a bad CodePage key. The title-length warning has to count characters, not bytes, now that the title is decoded.

Today CheckList looks up list.txt, opens it and checks the title and records. Nothing in it knows which code page the content is read in. The title-length check in CheckTitle compares the byte size of RawValue("Title") against tTitleSettings::kValueSize, and it reports that byte count as a number of characters. The title the menu keeps is now kValueSize - 1 bytes of the file decoded into UTF-8, so that comparison is wrong both ways. The byte count is not the character count, and decoding can change the length. The direct test for truncation is whether the raw text differs from title.title. When it does, I report the character count of each, counted in UTF-8, with a malformed byte counted as one character.

The decoding layer already records what went wrong. tTitleSettings carries titleProblems, copied over from the profile value's problems, and each tListRecord carries Problems, one entry per field. The check only has to show them. For each problem I say how many bytes the page leaves undefined and how many sequences were cut short. For UTF-8 the short ones are sequences cut short. For the other pages they are lead bytes without a trail byte. I put this wording in one helper, NotFitting, so the title and the record fields say it the same way. CheckEncoding walks the fields of each record beside CheckFieldLengths and uses kFieldNames for the field names.

The code page has to be chosen before anything is decoded. For that reason ChooseContentCodePage(kListFile) runs before the file is opened and before CheckTitle. The same choice.page then goes to the record checks. I also add a codePage fact and a text fact, "read in code page …", to the list file. The ordering test's expected line therefore now ends with that phrase after the caption count.

CheckCodePage reports two cases. The first is a CodePage key that names no known page, given with the list of known pages and the page actually used. The second is the common mistake of saving list.txt as UTF-8 while the menu reads it in another page. I could have inferred that case from the decode problems. But many UTF-8 byte sequences decode cleanly as text in a single-byte page, and then the result is garbled with no problem recorded. So I scan the file itself with pread, reading up to the same kListFileLimit the reader uses. The warning needs the file to be well-formed UTF-8 with at least one byte at or above 0x80. A pure-ASCII file looks the same in every page and must not trigger it.

The scan reads in 64 KiB chunks. A character can straddle a chunk boundary, so I keep the cut-off tail in a carry string, using WholeCharactersBeforeCut. The last chunk is validated whole. A carry left over at the end means the text ends mid-sequence, which is not well-formed. Other cases to handle are EINTR, which retries, an empty or failed read, which stops the scan, and a file that cannot be opened, which is treated as not UTF-8. The scan runs only when the file is open and the page is not 65001.

Tests should cover several things. A title longer than the limit with multibyte letters should report character counts. A field with bytes undefined in, say, 1251 should produce the field warning. A trailing lead byte should be reported as cut short. An unknown CodePage value should warn. A UTF-8 file without a BOM read in the default page should warn, while an ASCII-only file should not. A file whose multibyte character crosses the 64 KiB boundary should still be detected as UTF-8.